The combo-key dialog can't be used from the keyboard alone. Tab and Shift+Tab do not walk through its modifier list and its two key fields with a visible focus mark, and screen readers get no useful names for those stops. The two key fields also swallow every key, so a keyboard user has no way to get out of them. The dialog should be fully usable without a mouse, the same as the other sub-dialogs.

Today CComboDialog overrides preTranslateMessage, a public override, to turn Alt+O and Alt+C into OK and Cancel, hold Enter and Escape back, and let the pointer over the open list pick items. The dialog stores only a shortcuts string, which paintOwnContent draws. The shared SkinnedSubDialog base is gaining keyboard navigation: Tab moves through stops, a focus mark is drawn, and Space clicks the stop. It works through protected hooks (filterMessage, keyboardOrder, openList, stopName, capturesKeys), and the sibling dialogs move to those hooks too. So I rename the override to filterMessage and make it protected. keyboardOrder comes from model_.keyboardOrder(), and openList returns the modifiers' open list. For names I replace the single string with a ComboKeyDialogTexts that holds the shortcuts line plus names for the modifier and the first and second key. stopName matches on the edit areas and the combo-box role, and falls back to the base for anything else.

The tricky part is the key fields. capturesKeys has to report true for both edits, so Tab gets captured as a key there and the base does not treat it as navigation. To avoid trapping the user, a OneKeyField is consulted in onKeyCaptured, but only while keyboardInUse(). It looks at the last captured key event and its release, then says whether to ignore the event, take it, or take it and call moveFocus(true). EN_SETFOCUS resets it so every visit starts fresh. Mouse use keeps the old behaviour. Tests should cover these cases: a keyboard user enters one key per field and focus moves forward; a Tab inside a field is stored as the key; stop names come from the texts; and mouse use never advances focus.